The benchmark case frees the scanned tree while the browsing model still refers to it, so the model is left holding a dangling root until it goes out of scope. The tree should be released cleanly, and the measured free time should still be reported.

Right now RunCase builds the tree from a raw pointer returned by TreeItem::NewRoot(), hands it to ScanImage::Scan, puts the model over it for browsing and ticking, then deletes root directly and times that as "freed". The model object lives on past that delete, so anything it does afterwards, including its own destruction, touches freed items. It probably works by luck today, and it would break outright if the model begins sharing ownership of its root.

I'll hold the root in a std::shared_ptr, which probably fits how the model and tree manage roots elsewhere, and pass root.get() to Scan, which still takes a plain pointer. Before releasing, I detach the tree from the model with SetRootItem(nullptr) and only then reset the pointer, so the model stops referring to the tree before it goes away. Both calls stay inside the freed timing window so the number still covers tearing down the tree. I need to check that SetRootItem accepts nullptr and resets its state correctly. A run under a memory checker should show no use of the tree after it is freed.